On Windows, programs that run under our registry layer should see and change the real Windows registry, not a private database file. Settings written under the current user and file-type classes written under the classes root should show up where other Windows programs look for them, with non-ASCII text intact, and deleting a key should really remove it. The default ProgramFilesDir should point to the user's own programs folder under the local application data folder, so installing needs no administrator. The registry store tests should pass on Windows and check all of this.

Today the registry store tests assume a database file on every platform. They damage it, check that missing parent folders are created, and check that ProgramFilesDir under the machine key defaults to the XDG_DATA_HOME folder. None of that matches what I want on Windows. There, a RegistryStore built with an empty path should be a thin layer over the real registry. The user hive should map to HKEY_CURRENT_USER, and the classes root should map to the user's own Software\Classes, so that file associations register without elevation.

The tests that depend on a private file have no meaning under Windows. These are ADamagedOrForeignFileFailsEveryOperationAndIsNeverRewritten, the one about missing folders and the default file following the environment, and ADamagedStoreFileIsAKeyThatCannotBeOpened in the key tests. I could try to fake a damaged registry, but there is no file of ours to corrupt, and the default store on Windows is the registry itself. So I skip these tests under _WIN32 with GTEST_SKIP and give a short reason. The other tests stay as they are. I still need to check whether anything else relies on a sqlite path that has no counterpart on Windows.

The ProgramFilesDir default needs one test for both platforms. I keep the store, the key path and the REG_SZ check the same on both. Only the environment variable and the expected string change by platform. On Windows I set LOCALAPPDATA and expect that folder with \Programs appended, which is where per-user installs go. Elsewhere I set XDG_DATA_HOME and expect the folder itself. I also keep two checks unchanged: writing an explicit value replaces the default, and the value name is matched case-insensitively.

The new Windows-only test is the main point. It opens a settings key under the user hive and a ".qvjtest" key under classes, both with create set. It writes a DWORD as four little-endian bytes, 5, 1, 0, 0, so the value read back must be 0x105. It also writes a default string value that contains é. It then reads both values back through RegGetValueW, not through our own store, because only that proves other programs can see them. The string check confirms that our UTF-8 text becomes proper UTF-16 in the registry. The path case differs on purpose: we write SOFTWARE and read Software, and the registry ignores case. The read buffer is 64 wide characters, and its size is passed in bytes. That is plenty for the test string.

This test touches the real HKEY_CURRENT_USER of whoever runs it. I therefore pick key names that are unlikely to clash with anything real, and the test deletes both keys at the end through DeleteKey. It then asserts that RegOpenKeyExW on the classes key no longer succeeds, so a DeleteKey that only cleared the key in our own bookkeeping would fail the test. The parent Orlancor key may be left behind after the deletes. That is harmless, but a tidier cleanup could remove it too. If an assertion fails early, the keys stay behind; that is acceptable for a test that only names throwaway keys.

The test should pin down four things: the mapping of kUser and kClasses to the real hives, the byte layout of DWORDs, correct text conversion, and deletion that is visible outside our code. It includes windows.h only under _WIN32, so the other platforms build exactly as before.